The selector filter must never leave out a rule that some element on the page could match. Selectors with quoted attribute values, such as a[title="x] .absent"], hold text that looks like brackets, classes or combinators but is only a string. Reading that text as selector syntax can wrongly drop the rule. Any selector that contains a quoted value should be kept as possibly matching, and the filter's scanning should stay simple and predictable.

Today afterGroup, which finds the position after the bracket or parenthesis closing the one at a position, tracks single and double quotes and skips a backslash and the character after it while inside a quote. That is the only place quotes are understood. The rest of the scan in mayMatch probably reads names, classes and ids without knowing about strings, so a quote met outside a group could be misread. A quote inside a group also depends on this small quote parser being right, for example about unterminated strings. The backslash handling there does nothing useful, because mayMatch already returns true for any selector containing a backslash before scanning.

I prefer the approach mayMatch already uses for escapes and namespaces. If the selector contains a double or single quote, return true at once, and update the comment to name quoted values. The filter stays conservative: at worst it keeps a rule it could have dropped. Once no quoted selector reaches the scan, afterGroup can go back to plain depth counting of parentheses and square brackets. A test should check that a[title="x] .absent"] is still kept even though no element has the class absent. The existing cases that are left out, such as .absent and div .absent span, should stay unchanged.